The pre-collection check window, along with the communication and calibration windows, depends on the whole main window. It uses that window to reach the platform monitor, the parameters and the configuration path. It also lacks the shared dialog behaviour: Cancel is not the dialog's designated cancel button. These windows should depend only on what they actually use, so they can be built and tested without the main window.

Today TfrmInicio stores a TfrmPrincipal& and reaches everything through it. The timer gets the monitor through principal_.monitor(), the parameters through principal_.parametros(), and images through the main window, and the constructor gets the progress bar through it too. The configuration file path comes from principal.pastas(). The result is that the check window can't exist without the full main window. I'll split the dependency. The progress bar and images stay on a narrower OperacoesPrincipais interface. The monitor is passed in separately, and it also provides parametros() and arquivoConfiguracao(). Those go through the monitor rather than back through the main window because they really belong to the platforms.

The same split applies to TfrmConfCOM and TfrmCalibracao. Those two only keep the monitor, and TfrmConfCOM also trades its hand-built palette for PintarJanela. OperacoesCalibracao now takes the monitor as well, so its constructor and callers change too. Each window derives from Dialogo and registers btCancelar through definirBotaoCancelar.

I still need to check how Dialogo handles Escape and closing when CancelarClick does extra work. A test should build TfrmInicio with a stub OperacoesPrincipais and a monitor. It should check that Tara and IDC are loaded from the monitor's configuration file, and that "&Iniciar" is enabled only when every active platform is identified.